Computing an MD5 digest for a small request body costs more than it should. Each new Md5Digest looks up the MD5 implementation again, and that lookup can take longer than hashing the body. Digests should stay identical, and an unavailable MD5 should still be reported as an error.

Today the Md5Digest constructor calls EVP_md5() every time and passes the result to EVP_DigestInit_ex. On OpenSSL 3 this goes through the provider lookup on each digest. For the many small bodies we hash, that lookup is probably the main cost. I want to look the implementation up once and reuse it. On 3.0 and later I'll keep the result of EVP_MD_fetch(nullptr, "MD5", nullptr) in a function-local static, which C++ initialises in a thread-safe way. Older OpenSSL has no fetch, so there I'll keep calling EVP_md5(), which is cheap.

The fetch can return null, for example when no provider offers MD5. That null would stay cached. The constructor therefore has to check for null first and throw the same "MD5 unavailable" runtime_error. The fetched object is never freed, and that is acceptable for a process-lifetime static. Tests should pin down that Content-MD5 still matches an independently computed digest across body sizes, including an empty body.